When the connection state machine is reset by MC_Init (radio off, close, removal, or the end of a connection), it returns to C_INIT, but the connect supervision timers keep running. A later time-out can then fire against a machine that is no longer connecting. A reset should also end those watchdogs.

Today every state from C_INIT through C_CONNCOMPLETE maps MC_Init to toInit. That handler only calls FSM_ChangeState to C_INIT and does nothing else, so any connect watchdog armed earlier outlives the reset. The handler reaches the device only through ConnFsmOps, so I'll add a stopWatchdogs op and call it after the state change. The production ops wire it to NIC_StopConnectWatchdogs. I'm renaming toInit to reset, with a comment listing the triggers. I'm not putting the timer stop into the individual disconnect paths: MC_Init is the one event every teardown goes through, and the fill loop already sends all states to the same handler.

The op is needed even when the machine is already in C_INIT, so calling it there has to do no harm. I'll need to check that NIC_StopConnectWatchdogs behaves that way. The table test's listed cells should expect "stopwatchdogs" for MC_Init in every state, and the fixture's ops need a stub that records it.